A saved project remembers loop count and transparency but forgets the GIF's optimise setting and quantiser quality. On reopening, these fall back to defaults, so the next export can silently differ from the last one. Projects should keep both settings and restore them on load.

Today ReadAfterImages picks up loop_count and transparent from the elements after the image list. ProjectFileBytes writes those two only when they differ from what their absence means: loopCount when it is not 0, transparent only when on. Optimise and quality have no place in the file at all. So a user who turns off optimisation or picks a different quality loses that choice whenever the project is reopened. I follow the same pattern. ProjectContent and ProjectReading each get an optimise flag, on by default, and a quality number, standard by default. The writer emits an optimise element with 0 only when the flag is off, and a quality element only when it is not standard. That keeps existing files byte-identical, and older files read back with the defaults. Quality is stored as a plain number, clamped by NumberIn to the fast-to-best range on read, so a bad value cannot escape the enum.

Elsewhere, the document fill code has to build GifSettings from the reading. A static_assert there pins the GifQuality values to the stored numbers. Tests should round-trip each quality and optimise off. They should check that the default settings add no elements, and that an out-of-range quality is clamped.